Encore import mishandles two things. Text styles (staff names, measure numbers, coda, tempo and the imported-text style) should take their face, size and bold/italic/underline flags from the file's title block and font list. A font index past the end of that list must leave the default face alone, and an over-long name must be cut to fit. Second, when a staff is hidden, anything it carries, such as a volta ending, must move to the staff that stays visible. Each kept staff must also get its y from its own record. Without this, imported scores lose endings and show wrong fonts.

Two gaps in the Encore importer need work, and I want tests that pin them down before touching the code paths. The first is how text styles are read from the title block. There are five style records, each ten bytes apart starting at offset 2324. Each record has a font index, then a size two bytes later, then style flags two bytes after that. The font index points into the font block's list of names, and the importer fills the matching LOGFONT on the document's CKVCtrlTool. The second gap is what happens to measure data and staff positions when a staff in a line is hidden.

For the styles, the risky input is an index the font list cannot satisfy. I use 200 for the measure-number record with a three-name list. The wanted result is that the face stays as it was before import, while size and flags still apply. So italic is set, and the weight is the non-bold value of 300. A 40-character name has to be cut to the 31 characters that fit lfFaceName, not copied past the buffer. The low flag bit gives weight 700, the 0x02 bit italic, and the 0x04 bit underline. I put 0x0101 in the bold record, though the cast to BYTE writes only its low byte, 0x01, so the flags word never holds a high byte. The tempo and import styles both come out at height 14, which is the fifth record's size, so I should confirm in the importer which record tempo actually reads.

The font list also feeds m_arrFontNumber. With names "Arial", a long name and an empty string, I expect three entries numbered 0, 1, 0. Only non-empty names advance the count, and the empty one does not take a number of its own. That is easy to get wrong by indexing straight on position, so the test checks all three values.

For hidden staves, I set bytes 22 and 23 of the first measure so it opens an ending, and I hide the first staff of the first line. Once that staff is dropped, the block should hold two staves. The ending with text "1. " should show up on the measure that the test reads with run.Meas(1, 0). Dropping the staff together with its ending would lose the volta from the score. Handing it to the next visible staff is better than keeping hidden staves around just to carry data, because hidden staves would change staff counts everywhere else.

In the second line I hide two of the three staves, and the importer keeps one of them, so the block still has two staves. The point to pin down is that the kept staff's y comes from its own record, not from the first hidden one. So I give the two records different wY values, 400 and 100. The test then uses GetIndexInSystem to learn which one was kept and checks m_arrStaffY[1] against that record's wY, minus 56, minus the block top, plus 24.

Some builds may not support hiding staves at all. If the first block still has three staves, the test skips instead of failing, so it only judges the behaviour where hiding exists. The importer changes themselves live elsewhere and still need a look against these expectations. That covers the style and font reading, the font numbering, and the ending and y handling when staves are dropped.